Loading a project requires a window system, because the project keeps its video preview as a pixmap. The command-line tool loads projects too and has no display, so it cannot hold previews. The project's preview should be a plain image that works without a GUI. The recent-project lists should still show the current preview, shrunk to a sensible size. Project tests should be able to run headless.

The Project interface and its implementation store the preview as a QPixmap, and the accessors take and return one. So anything that loads a project, including the XML project load and save path, depends on a window system. The tests use QTEST_MAIN and build their preview with QPixmap::fromImage. The main window already works from a QImage frame, wraps it in a pixmap to store it, and converts it back with toImage inside resizePoster. I will switch the interface, the member and the setter to QImage. resizePoster will take a QImage directly, and the window will make a pixmap only for its own preview label.

The recent-project model used to hand the stored pixmap straight to the views. Now it has to build a pixmap from the image. A preview has the video's full size, and the lists ask for it on every paint. So I will scale it to fit within a 256×256 bound, keeping the aspect ratio, and cache the result in QPixmapCache keyed by the image's cacheKey. When the window replaces the preview, the key changes and the list shows the new picture. The XML and atomic-save tests can then drop QPixmap and use QTEST_GUILESS_MAIN. The round-trip check will compare images directly. A model test should confirm that a 1920×1080 frame is shown at 256×144 with the frame's colour in the centre.